The small colour helper in the invoice PDF code is called Rgb, but it does not produce a conventional 0xRRGGBB value. It puts red in the lowest byte, then green, then blue, which is the order the PDF writer's SetColorFill expects. Anyone reading Rgb(…) will assume the usual layout and may reuse the helper elsewhere or "fix" it wrongly. Please give it a name that says it builds a colour for the PDF writer, keep every colour on the page exactly as it is, and tidy the comment above the line-writing code so it describes what the code does.

The helper sits in the anonymous namespace and returns r + 256 * g + 65536 * b. Red lands in the low byte and blue in the high byte, so the result is not the 0xRRGGBB integer that the name Rgb suggests. It is only used as the argument to w.SetColorFill. The calls are in KoppenEnLijnen, Regels, WettelijkeRegels, CreditnotaKop and Pagina, with greys from 0 up to 120. Because every call uses equal components, a wrong byte order would never show on the page today. That is exactly why the name is risky: the first caller who passes a real colour and trusts the name gets red and blue swapped.

I could instead rewrite the helper to return a real 0xRRGGBB value and convert inside SetColorFill, or flip the arithmetic. Both would change what the writer receives, and I have not checked how the writer decodes the integer. Renaming alone keeps the value identical and moves the meaning into the name. I'm choosing PdfKleur because it ties the helper to the PDF writer's own encoding rather than to a general colour notion, and it matches the Dutch naming used throughout the file (Tekst, Lijn, Lijst, Regels). Keeping the helper constexpr and in the anonymous namespace means nothing outside this translation unit sees it. Other files probably do not refer to Rgb from here, but a quick search is worth doing in case a similarly named helper exists elsewhere and was copied from this one.

The comment above Regels currently reads "The lines column by column, as the page has always been written." The second half says nothing about the code, so I'll shorten it to say the lines are written column by column. The loops themselves stay as they are: the y lambda, 175.0f - 5.0f * i, and the loop over Factuur::kRegels are untouched.

As for edge cases, none of the numbers change. Every call site keeps the same three arguments in the same order: 50, 60, 0, 40 and 120 greys. So the fill colours written before the addresses, invoice number, date, legal lines, seller line and credit-note header are byte-for-byte the same. The rename has to cover all call sites in the file at once, or it won't compile. That makes a missed call easy to spot.

A test should pin down the encoding rather than the name. One check is that the helper's result for distinct components, for example red 1, green 2, blue 3, equals 1 + 2*256 + 3*65536, with red in the low byte. That guards against someone later "correcting" it to 0xRRGGBB. Since the helper is file-local, the practical check is probably a rendered invoice compared against a known-good output, confirming the fill colours are unchanged after the rename.